The aim position that `StageFrame::aimX` returns is converted to a 16-bit coordinate by its own inline guard, not by the rule every spawn position uses. Aiming should truncate the offset ship position toward zero exactly like spawns do, so aimed shots and spawned enemies never disagree.

Right now `aimX` adds the offset to `px` and does its own conversion. It returns 0 when the sum is not finite or lies outside -32768 to 32767, and otherwise it casts to `std::int16_t`, which truncates toward zero. That duplicates work the enemy kit already does for spawn coordinates, and any difference in how the two handle edge values would make an aimed position drift from a spawn position. I will call `enemykit::spawnCoord(px + offset)`. To do that I include the enemy kit header.

I still need to check how `spawnCoord` handles NaN, infinity and out-of-range values. The old code fell back to 0 for those, and I should not assume the helper does the same. A test should pin down a few cases: truncation toward zero for negative fractional sums, for example that -0.5 gives 0. It should also check that `aimX` agrees with `spawnCoord` at and just beyond the 16-bit limits.